The response parser's unit tests re-check, one example at a time, properties that the receive and phonebook-entry fuzz targets already check on every input: how lines are cut across blocks, the SMS prompt, the receive buffer's bound, receiver errors, and well-formed phonebook entries and limits replies. The overlap makes the suite long, slow to read and easy to let drift from the fuzz seeds. The tests should keep only what fuzzing does not pin down: the values replies produce, what the log says, and reply shapes outside the fuzz model. Each test should also stand without relying on earlier ones.

Today ResponseTest has whole tests for line cutting across blocks, the "> " prompt during the length and PDU states, and overflow and overlong lines. Another test mixes phonebook limits and entries. Most of their assertions are structural: which line comes out, what stays buffered, that a receiver error's data is dropped, that the buffer stops growing once the next block would pass its bound, that a long line is cut to 512. The at_receive fuzz target checks those properties on every input, and its seeds hold these very cases. The phonebook_entry target compares well-formed entries and limits replies value for value. Keeping both means two places to update whenever behaviour changes, and the example tests add little.

I am trimming rather than deleting, because the fuzz targets check invariants, not the particular numbers. What they do not pin is kept. That covers the error codes for each final result, the signal and battery mapping, identity and IMEI cutting, the exact log texts, and the malformed or partial phonebook shapes the fuzz model does not produce. A short comment on the two tests whose cases the fuzz targets take will say what the fuzz targets already own, so no one re-adds the cases later.

One case from the line-cutting test belongs with the final results: text after a final result waits for the next exchange. I move it into FinalResultsAndErrorReports as an InState call in the connect state with "\r\nOK\r\n+CSQ: 3", check that "\r\n+CSQ: 3" stays buffered, and then call Discard so the later cases start clean. The logging side of a receiver error, the overflow and the long line becomes its own test in the identity state. It feeds "OK\r" with -2 and expects -2 and the ProcessReceivedData log line. It then feeds five blocks of 500, so a 61-character block returns KErrOverflow and logs the overflow message. A final 59 characters plus a carriage return is still accepted and logs "ProcessLine Length = 512". The buffer-length and line-content checks go, since the fuzz target holds them.

Removing cases creates knock-on dependencies. In StoreReportsInEveryShape, the loop of too-short "+CPMS" lines last left StoreUsed at 4. Without it, the "outside the count" check must expect 7, the value from the last real report. In the phonebook test, the short limits reply is meant to show that lengths it does not reach are kept. Once the SIM and phone-memory limits replies are gone, I first give the fixed-dialling store its own full reply, "(1),20,14". The kept lengths are then set by that test and do not depend on another store. The entry read shrinks to the number-without-type line and the malformed lines, so one entry is expected, at location 7 with an empty number. The count after the ignored connect-state line stays at one. Losing the "+CGSN in the signal state" check means the IMEI comment should no longer claim "only in state 7".

The signal and battery checks become a small table of state, reply, settings field and expected value. Each row asserts both the InState return of 0 and the field, with the reply streamed into the failure message. The previous version ignored most return values, and a table also makes a failing row obvious. The two "+CBC: 1," rows share a reply and check PowerSource and BatteryState separately.

Other suites overlap with their own codec and profile tests in the same way. The phone-simulator SMS tests, the UCS2 names test (cut to Cyrillic, Chinese and emoji, which renumbers the expected CPBW locations to 11 and 13) and the exchange-menu UI tests get trimmed alongside. Finally, I need to confirm that the at_receive and phonebook_entry seed corpora really contain the removed cases before relying on them.